The crash test for the launcher's self-update (both the normal path and the fallback without an atomic exchange) builds its install folder and its 2.0.0 package from the shared update fixtures. Those fixtures do not look like a real launcher install, and the check only asks which version the folder claims to be. The scenario should use a realistic install layout: a program binary, a helper, a seed bundle, a desktop entry and an icon, with executable bits on programs. After a crash or a completed update, it should accept only a folder that is wholly 1.0.0 or wholly 2.0.0, with nothing extra and a runnable launcher.

Right now both self_update scenarios prepare the install with update_fixtures::make_install(ctx.install, "1.0.0"). The package is built once by make_tar_gz(launcher_entries("2.0.0")). All three places that judge the result (check_launcher_crashed, check_launcher_done, describe_launcher) ask update_fixtures::installed_version(ctx.install). I don't know exactly what installed_version inspects; it probably reads a marker or a subset of files. What the crash test really has to prove is stronger: at any kill point the install folder is wholly one version. That means every file's content matches one version, no stray files are left from the other, and the program files stay executable. A weaker check can let a half-swapped folder pass.

The install swap is the part of this code that is going to change. So I want the fixture to look like what cmake --install actually produces. It should have nested directories under bin, resources/seed-bundle, share/applications and share/icons/hicolor/256x256/apps. It should mix files that need 0755 with files that need 0644, and include a couple of larger payloads, the padded seed zip and icon. A nested tree is where a rename-or-exchange of the whole folder can slip. For example, it might leave an empty directory or drop a mode bit during a copy in the fallback path.

I'll keep a single description of the layout, launcher_files(version), which returns the file map with each file naming its version in its content. Three things are derived from it. make_launcher_install writes the 1.0.0 tree and sets permissions. launcher_package builds the 2.0.0 tar.gz with update_fixtures::file(name, content, mode), so the archive carries the modes. launcher_version compares read_tree(ctx.install) against the expected map for 1.0.0 and then for 2.0.0. I could extend the shared fixtures module instead, but other scenarios and tests probably rely on its current shape. Keeping this local means the launcher test can grow without disturbing them. The mode rule is simple: anything under bin/ is 0755, everything else is 0644.

Comparing trees takes care of content and extra or missing files. I still need to check permissions separately. I stat bin/Quenmark and require S_IXUSR. If the tree matches a version but the launcher isn't executable, I return nullopt rather than go on to the other version, because a folder can match at most one version anyway. I'm only checking the main binary. bin/node could get the same check, but the launcher is the file whose loss breaks startup. Whether read_tree records empty directories still needs a look. If it doesn't, an empty leftover directory inside the install would go unnoticed. The sibling entries check on the parent folder still covers staging leftovers beside the install.

Callers then swap installed_version for launcher_version. check_launcher_crashed only needs a truthy result. check_launcher_done compares against "2.0.0" and keeps its "incomplete" wording. describe_launcher keeps its format. Both scenario prepare lambdas call make_launcher_install(ctx, "1.0.0"). The new code needs sys/stat.h for ::stat.

As for what the test pins down: after every crash point the folder must equal exactly one version's file set with an executable launcher. After a full run it must be exactly 2.0.0 and have no siblings beyond the expected ones. These rules have to hold for both install_launcher and install_launcher_without_exchange.